The start-time comparison between the main window and the bare Qt program cannot be trusted. Each program is timed in its own series of runs. The machine's speed changes from second to second, so the ratio reflects when each series ran as much as the programs themselves. The started programs also run in the user's real environment and read and write real settings, recent files and recovery data. I want both programs measured under the same conditions and isolated from the user's home. The report should keep showing both times, both peak memories and the main-to-bare ratio, so the ratio can be held to a tighter bound.

Today there are two separate benchmarks, StartBareQt and StartMainWindow. Both go through startProgram. It launches the program with a --t0 nanosecond timestamp and waits up to 60000 ms for it to exit. It then parses "shown_us=… peak_kb=…" from stdout and feeds the shown time in as manual iteration time. Each benchmark is registered with Iterations(1) and Repetitions(11) and reports aggregates only. Google Benchmark runs all eleven repetitions of one before it starts the other. So the bare series and the main series sample the machine at different moments. A burst of background load or a frequency change during one series moves the ratio the reporter prints. The environment is only the system environment plus QT_QPA_PLATFORM=offscreen. That means the main window reads and writes the real user's config and data locations.

I can't interleave two registered benchmarks from inside the framework, so I'm folding them into one benchmark, StartPrograms. Its single iteration runs 15 pairs, and each pair starts the bare program and then the main window. Neighbouring starts meet the machine in nearly the same state. I take the median of each side, which with 15 values is the middle element after sorting, and it shrugs off the odd slow start. I considered the minimum, but a single lucky run would decide it. The iteration time becomes the main window's median, and the real results go out as counters: bare_ms, main_ms, bare_peak_KiB and main_peak_KiB. The peak memory is simply the one from the last pair. VmHWM barely moves between identical starts, so a median of it adds nothing.

The single start becomes a small function that returns an optional result instead of calling SkipWithError itself. That lets the loop decide. The result is empty when the process times out, exits non-zero, prints no report, or reports a negative shown time. If either start in a pair fails, the whole benchmark skips with one error and returns before touching the counters. A half-filled pair must never feed a median, and median on an empty vector would read past the end. Returning early also avoids setting an iteration time from a partial run.

Isolation belongs in the shared bench helpers, not in this file. A programEnvironment() next to scratchDir() keeps offscreen and points XDG_CONFIG_HOME and XDG_DATA_HOME into the scratch folder. Settings, recent files and recovery files then stay with the benchmark run. The overFiles runner here uses it, and so does the year-group window benchmark, which currently sets no environment at all and probably isn't even offscreen. The local offscreen() helper goes away.

The table reporter currently looks up "StartBareQt" and "StartMainWindow" and reads "peak_KiB". It has to find "StartPrograms" instead and rebuild a bare and a main result from the four counters. Then the existing rows can stay. When the combined benchmark errors, it should print one error row. Since the paired measurement is steadier, the time target tightens from ≤ 2 × bare to ≤ 1.5 × bare, the same bound as memory. The row label should say the starts were taken in turns.

A check should pin down that the reporter reads the four counter names exactly as the benchmark writes them and derives both ratios from them. It should also confirm that a failed start yields the error row rather than ratios built from default values. Ideally it also confirms that nothing lands in the real config folder after a run.